In the Markdown preview, tables come out wrong in two ways. When a table follows a code block (or a quote), its first cell starts with an empty line. That cell's text then sits a line lower than its neighbours and is not bold, even in the header row. Separately, inline code inside a header cell shows in regular weight while the rest of the header is bold. The preview should render tables as GitHub does: every cell's text on its first line, and the whole header row bold.

Today style_tables walks the child frames. For each QTextTable it sets margins and the table format, and then styles the header row's cells, which always open a Markdown table. None of this touches the cell contents that Qt's Markdown importer produced. The importer has two faults. After a code block it opens a table's first cell with an empty paragraph. That paragraph takes the header's bold, so the real text below it is plain and pushed down a line. It also drops bold from inline code fragments in header cells.

I plan a mend_cells pass that runs inside style_tables right after the format is set. A Markdown cell holds a single line, so an empty block at the start of a cell with more content after it can never come from the author. I detect that case as a first block of length 1 whose next block still starts at or before the cell's last cursor position, and I delete that paragraph separator. I skip spanned cells by visiting only their origin. Then I merge a bold char format over every header cell's full range. I use a merge, not a set, so code font and colours survive.

A preview test builds a reference document with plain setMarkdown. That reference now differs in block count, so I expose the same fix as a public mend_table_cells(QTextFrame*), which recurses through nested frames, and the test applies it to the reference. Tests should check three things: a table after a code block has its first cell's text on the first block and bold, inline code in a header is bold, and a deliberate single empty cell is left intact.